The command-line tool refuses an output path up front only when it is a folder. A read-only file, or a FIFO that nobody is reading, is not caught early. Such an output should be refused before anything is read. The tool should exit with status 2 and a proper error code, as it already does for a folder.

Right now main walks errpath and outpath and calls stat on each. It reports kErrorAccessDenied and returns 2 only when the path is a directory. Two other cases can't be written either: a regular file with no write bits or one that access(W_OK) rejects, and a FIFO with no reader. These get through, so the failure comes later, after the work is done, or a blocking open of the FIFO hangs. The library answers only its own codes, so the tool has to do this check itself. I'll put it in a shared helper in the toolkit, output_obstacle, which returns a Win32-style code or 0 so other tools can reuse it. Directories and unwritable regular files give 5. For a FIFO, a nonblocking write-only open fails with ENXIO when there is no reader, which maps to 233. Any other open failure gives 5. If the open works I close the descriptor at once.

A path that doesn't exist gives 0, because creating it is the normal case. The header comment in the tool also needs to list the new reasons for exit status 2. Tests should cover four things: a chmod 0444 file gets 5 and exit 2, a FIFO with no reader gets 233 and does not hang, a directory still gets 5, and a missing path passes.